The sample library ships section tables such as IPE, HEA, HEB, FL and L, but nothing checks that they are well formed. A row with a missing cell, an Active flag that is neither 0 nor 1, a repeated system name or a non-numeric value would go unnoticed until a user picked that profile. I want a test that loads each of these sample tables from the default library folder. It should confirm that every row has its names and numeric values and that system names are unique. Broken sample data should then fail the build rather than reach users.

The current tests for Zrk_ProfValuesTable build tables in memory and publish them into the section tables. None of them read the real sample files. readFromFile(name, &message) loads a table from the library folder set in gSettings.libDir. So I point libDir at core::defaultLibraryFolder() for the test and put the saved value back afterwards, so other tests are not disturbed. I keep this as a plain TEST, not part of the fixture, because it is about the shipped data rather than the class's behaviour.

For each table I pin down the expected layout. Column 0 is Name and column 1 is Active, then come one name column per language (getNrLanguages()), then the value columns. The number of value columns is columnNames.length() minus 2 minus the language count. I require at least 2 value columns and at least 10 rows, so an empty or truncated file fails. Every row must have exactly as many cells as there are columns, and its Active cell must be "0" or "1". Its system name must not appear earlier in the table, which I check by collecting names in a Zrk_StringArray and using find. Every value cell must pass isNumber, which needs the core/text.h include. The ASSERT on row length comes first, so a short row stops the whole test before any indexing into cells that do not exist.

I also load HEB once more and expect exactly 5 languages. That catches a sample file that quietly drops a translation column while keeping the overall layout consistent.